When a Firebird statement fails, the database layer's error keeps only the formatted text and a kind. The engine's own error number and its SQLSTATE are thrown away. Errors should carry both, as the ODBC path now does, so that callers and technicians can tell failures apart by code instead of by parsing the message.

Today to_db_error formats the status vector into text and walks the vector only to pick a Kind from certain ISC codes, such as isc_unique_key_violation. It then builds DbError from the text and kind alone. DbError now accepts a native code and a SQLSTATE, so I collect them during the same walk rather than scanning the vector a second time.

For the native code I take the first isc_arg_gds value. That is the engine's primary error, and later entries are secondary detail. For the SQLSTATE I take the first isc_arg_sql_state, whose second slot is a C string pointer. It has to be cast and copied into a std::string before the status goes away. The existing stride, three slots for isc_arg_cstring and two for everything else, stays as it is, so the kind mapping is unchanged.

When the vector has neither code, the values stay at 0 and an empty string, which match the constructor defaults. A test should trigger a unique key violation and check that native_code() equals isc_unique_key_violation, that sqlstate() is the engine's five-character state, and that kind() is still KeyViolation.